The borderless pop-ups that mirror a host panel copy labels, fields, lists, column views and plain trees, but a combo box and a tree with columns are not handled like the rest. A panel holding either one does not get a working copy. Its entries, typed text, rows, open branches, column widths and selection are not carried over, and what the user does in the pop-up does not reach the real widget. Both should be mirrored as fully as the other list widgets: typing, leaving the field, picking an entry, clicking a cell and opening or closing a branch should all land on the source.

Today the mirroring code copies entry widgets through copyEntries. Trees are copied branch by branch with cloneTree, because a record's clone has no children. A mirror's record is matched back to the source's through idPath and recordByIds. All three helpers are written against BaseTreeEntryData and TreeEntryVector, so the plain hierarchical view is the only tree they serve. A HierColumnView stores TreeColumnEntryData records in its own vector type, and none of this reaches it. The combo box has no mirroring of its entries, its free text or its typing at all.

For the column tree I would rather not write a second set of tree helpers. cloneTree, idPath and recordByIds only ever use clone, children, parent, id and setParent. Making them templates over the record type lets one body serve both trees. Alongside them I want a cloneTrees over a whole vector that skips null records, and a sourceRecord that finds the source's record for a mirrored one by its id path. Branches need care. When the user opens a branch in the mirror, the source's records and its native tree must open too. But the source must not raise a second expand event. So expandQuietly calls itemExpanded on the source and then expands the native item under a scoped UI flag. The native step runs only when the source has a control.

The combo box has several edge cases. Text typed over a chosen entry is free text, so the source's selectedIndex must drop to -1. The source should get a value-changing call for each keystroke. A keystroke in the middle of the text must not move the caret when the mirror is refreshed from the source. Leaving the field commits with a single value-changed call. Picking from the mirror's drop-down list must set the source's index and text, and the mirror then shows the same choice. Changes the program makes on the source, such as selectByText with text that is not in the list, must show in the mirror without firing any callback.

For the tree, the mirror has to carry every branch with its expanded flag, both in its records and natively. It also carries the selection path, the column widths and the width lock. Later changes to widths, the lock and a cleared selection must follow on synchronize. The mirror's frame has to move down with the header; I expect it to sit three units below the source's. A click in a scrolled mirror has to select the same row in the source and leave the scroll position alone. Keyboard expand and collapse must also keep the scroll position.

The tests go in a new fixture: a panel with a combo box of three entries and a column tree of forty nodes, each with two leaves, and node 1 open. One test checks what is copied, including that the mirror owns its own records and not the source's pointers, followed by a program-side change. A second test types into the mirror's field, moves the caret, leaves the field, then opens the list and clicks the third item. The third scrolls the tree mirror to position 20, clicks the second column of the top row, and then uses the arrow keys to open and close that branch. It checks the native expanded state of both trees and a callback log that runs in order. That log starts with the combo committing "Bravo" when it loses focus.

The test file needs includes for the combo box, the column tree and the tree-item helpers. Its header comment should also list the new widgets among those that are mirrored.